Measuring a trace side does more work per point than it needs to. For every point it works out that point's angle in degrees, but apart from the cosine and sine, which come from a table when the angles are even, the angle only matters for the single point with the largest radius. Packets are measured often and traces can be long, so this loop should be cheaper. Every measured value, including the angle of the largest radius, must stay the same to the last bit.

Today MeasureTrace computes `degrees` at the top of each iteration: the point's own angle from `Angles` when `ownAngles` is set, otherwise `360.0 / double(count) * double(i)`. That value feeds the cosine and sine only when there is no `even` table. Otherwise it is just copied into `largestAngle` when a new largest radius turns up. So for even traces the loop pays a division and a multiply per point for nothing. I plan to track only the index of the largest radius, `largestAt`, and compute `largestAngle` once after the loop. I will use the exact same expression so the result has the same bits. Since the first point sets `largestRadius` and `largestAt` starts at 0, and later points replace it only when `r > largestRadius` is strictly true, a tie still keeps the earliest point, as it does now.

In the branch without `even`, I want to read `Angles[i]` directly and drop the ternary. That is only right if `even` is always present whenever `ownAngles` is false. I need to confirm this at the call sites. If it ever fails, `Angles` could be empty or hold the wrong values, and I would have to keep the fallback. The matching test should compare the side measures bit for bit against a plain reference over the packet test data and the fuzz corpora. It should cover evenly spaced and own-angle traces, ties for the largest radius, and a largest radius at index 0.